The whole-job benchmark no longer fits the compiler, whose file access now goes through a disk object. It also cannot say how much of a run is computation and how much is the file system. Its I/O floor is a hand-kept list of the built-in run's eight files in a fixed order, so it breaks as soon as the job's files change. There is no floor for a generated long line. The job-to-floor ratio is a ratio of totals, so single slow iterations skew it. Timings also shift with how the allocator hands memory back and forth. I want figures that separate compute from I/O and that stay steady from run to run.

Today the floor is built by `file_del_lavoro`. It writes the two sources with `dati_linea` and `dati_treno`, reads them back from the folder, runs `Form_Load`, and reads back six more outputs by name. `pavimento` then replays those files and deletes the two sources once it has written `kTestiDelLavoro` of them. The order, the names and the point of deletion are all knowledge copied from the job by hand. `LavoroSuPavimento` adds up both durations and reports the mean of each and the ratio of the totals. The compiler entry points now take a `piattaforma::Disco`, and `sorgenti_estese`, `dati_linea`, `dati_treno` and `immagine_tracciato` have new signatures. So this file has to change anyway, and I would rather redo how the floor is found than patch the old list.

I can derive the floor by running the job once over a disk held in memory. I subclass `DiscoInMemoria` and override `ricrea` and `elimina` so that each call notes the file name and its bytes, in order, after the base does its work. The floor then replays exactly those recreations and `unlink` calls on the real folder, keeping the direct system calls that `ricrea_senza_buffer` already makes. This holds for any job, built-in or generated, and it cannot drift from what the job really does. I strip the name to the part after the last '/' and join it to `cartella()`, because the recording runs under a fixed in-memory folder. If the recording run ends with a non-zero `codice_errore` or an empty `percorso`, I throw, since a floor taken from a failed run would measure the wrong thing.

The paired loop becomes one helper that takes the job as a callable over scenario, disk and folder. The built-in case and the generated-line case then share it. Each iteration keeps its own times, and the counters report the median of the job time, of the floor time, and of the per-iteration ratio. A median of ratios resists the odd slow iteration far better than a ratio of sums. If the first compile fails, the helper returns before it sets any counters, so the median never sees an empty vector. For the generated line, `lavoro_esteso` captures the `SorgentiEstese` by reference, so the sources must outlive the callable. They do in every caller: locals for the whole benchmark, or in `misura_picco` a temporary that lasts through the one call made on it.

To split compute from I/O I add in-memory twins: the whole built-in run, the compile alone, and growth at 1,000,000 m. The compile benchmark becomes one body over any disk. It turns the built-in source rows into text once, outside the loop, and recreates both source files with timing paused. `Serializzazione` now runs its setup in memory and holds the trace image as a `string_view`, since the trace keeps its own image. `misura_picco` and `Crescita` go through the same job callable.

For steady timings I call `mallopt` at the start of `main` with a 32 MiB mmap threshold and a 1 GiB trim threshold. With those settings, buffers freed between iterations stay in the heap instead of being unmapped and faulted in again. I do this after the `--picco-memoria` branch so that the peak measured in the child keeps the default allocator behaviour. If either call fails, the program exits with code 1 rather than reporting figures taken under other conditions.

A check should show that the recording disk notes operations in the order the job makes them, with the same bytes. It should also show that the replayed floor runs cleanly on a fresh folder, in particular that each `unlink` finds its file because the recreation before it in the list created it. Finally, it should confirm that the in-memory runs finish with code 0 and a non-empty path.